Every frame is drawn and presented even when it asks for exactly the same picture as the frame before. That wastes GPU work on static screens. The quad batch should notice a repeated frame and leave it out, and this has to include sampled texture content. Re-uploaded or new texels must still force a redraw, and so must a texture whose GL name has been reused.

To compare a frame with the last drawn one, the batch has to record which textures each quad samples. The GL name alone is not enough, because UploadRect changes a texture's texels in place under the same name. Release can also free a name that a later Create gets again. So each CTexture needs a content stamp that changes on every Create and every upload. I take that stamp from one file-local counter shared by all textures, not a per-texture counter. With a shared counter no two textures, and no two states of one texture, ever get the same value, and equal values really mean equal texels. Release sets it to 0, meaning no texture. I bump it on every upload, even when the bytes happen to be identical. Comparing the contents would cost more than a redraw.

A test should pin down three cases. A repeated upload of the same texels is drawn. New texels are drawn and read back correctly. An unchanged frame after new texels is dropped without issuing draw calls.